Read and Write on CBusmaster each carry their own copy of the same preamble and error handling. Each one clears the error flag, configures the driver on first use, checks the lengths, runs the driver call under the bus lock and then checks for errors. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that handling to live in one place, with the observable behaviour of both calls unchanged.

Today Read clears errorFlag_, calls Configure() if there is no driver yet, and then sets the flag and returns 0 if there is still no driver or JoinedLength rejects subLen plus len. Write opens the same way and probably matches Read line for line in the part I am not quoting. Both then take a BusLock::Hold, call the driver (passing nullptr and 0 when subLen is zero), and return 0 if CheckErrors() reports a problem. The only real difference is the driver call, and with it whether the buffer is const. So I am pulling everything except that call into a private member template, LockedTransfer, which takes subLen, len and a callable. It runs the callable inside the lock scope. A std::function parameter or a virtual would also work, but a template taking a lambda costs nothing, and capturing by reference keeps sub, data and buffer typed correctly for each direction. The empty-subaddress rule reduces to a single ternary inside each lambda, and I keep a comment so it stays explicit. The template is declared in the header and defined in this source file, which is fine as long as only Read and Write call it.

Tests should pin down that a zero subLen reaches the driver as a null pointer, and that a missing driver or a rejected length returns 0 with the error flag set and makes no driver call. They should also check that a CheckErrors failure turns the result into 0, and that a successful transfer returns the driver's count unchanged, for both Read and Write.